A lamp that a script sets far brighter than the sun currently wins the shadow caster. The sun then casts no shadow, and the ground under a blocked sun lights up. Only a sun should cast, however bright the lamps are. The GPU test should cover this.

ShadowCasterIndex today scores every gathered light as its brightness, plus a bonus of 100 for a sun, and picks the highest. The bonus assumes lamps stay dim. Scripts can set any brightness, though, so a lamp at 500 outscores a sun at 2. That lamp becomes the caster, yet the shadow pass only casts for a sun, so the shadow disappears. Raising the bonus would only move the threshold. The sounder fix is to skip non-sun lights entirely and pick the brightest sun, keeping the first of equals. The function then returns -1 when no sun is gathered. The header comment and the ShadowPass comment need to say this too.

In this GPU test I add a lamp at brightness 500 at { 60, 1, 60 }, out of the ground's reach. I expect the blocked ground to stay darker than the open ground, with at under three quarters of open. Then I reset entityCount to 1 so the quality-off check that follows is unaffected. Unit tests elsewhere pin down lamp-only lists, a dimmer sun next to brighter lamps, and a sun beyond the eight uploaded lights.